The SASL PLAIN authenticate request converts the user and password to UTF‑8 through the general string marshaller, which probably can write the text of a failed conversion to the log. Credentials must never appear in logs or dumps, even when a character cannot be converted. Credentials that are too long should fail with a clear error giving the size needed and the room available, and the request's wire layout must stay the same. The connection handshake also needs a way to know that the authenticate reply was accepted, so that a broker counts as authenticated only then.

Today buildAuthenticate measures each credential by marshalling it with the "sw" format into the request buffer, reading the length, and wiping the buffer with explicit_bzero. It then marshals the whole request in one call, "i1uvi1swi1swi1": a zero byte, the compact length of auth_bytes, then zero, user, zero, password, and a closing zero. So every credential goes through the generic string conversion twice. That path is built for ordinary text, and on bad input it probably logs or dumps the bytes it was given. For a password that is not acceptable. The call is also hard to read: a zero return from kafka_marshall_ReqHdr becomes a bare -1 in kafka_saslauthenticate, and an overflow shows up only as some negative marshaller result.

I want the PLAIN message built on its own, with a conversion meant for secrets, and then copied into the request. I'll keep it in a small struct holding a kRequestSize buffer and a length, owned and wiped by kafka_saslauthenticate next to the request buffer. Each credential is appended as a zero byte followed by the result of iconv_convert_secret with kToUtf8. Before any conversion I measure both credentials with conv_measure. If 2 plus the two measured lengths is more than the buffer, I fail right away. Measuring first means a conversion is never cut short by lack of room, which would leave part of a secret behind. Failures report through one helper that logs ERR_MARSHALL with the required size (capped at INT32_MAX) and the available size, and returns ERR_MARSHALL.

There are edge cases in the conversion. A -1 from iconv_convert_secret means the output did not fit, and I report that as too long. ERR_CONVERT is tolerated: the input goes out unchanged, the same as for any other text, and 7544 is logged without the bytes. Any other non-zero code is passed up. If the message is already full before the separator is written, that is also too long. A missing user or password is treated as an empty string, as before. A credential that contains a zero byte would break the field layout, and it could also be wiped only up to that byte. BQXAUTH should therefore reject it with ERR_PROTOCOL, and that check belongs with the argument checks, not here.

The request is now written in three steps. First the header. If it fails, I return -1. Then "i1uv" with the zero byte and the message length plus one. Then a bounds check on position plus length plus one against the size. If that fails, I log and return kCodecOverrun. Then a memcpy of the message and the closing "i1" zero. The bytes on the wire should match the old layout. All non-positive results now go through kafka_marshall_failure, so I still need to check what it makes of -1, since before, a failed header returned -1 directly.

The handshake code is moving to a loop that reads each broker entry's own state, and authenticated() there checks for u32SaslStep >= 2. So kafka_saslauthenticate_reply has to set u32SaslStep to 2 when the reply parses cleanly. It only does so while pBrokerList is non-null and brokerIndex is below u32BrokerCount, because a handler may have replaced the table. The error and truncation branches leave the step alone.

Tests should check that the encoded request is the same byte for byte as before for ASCII and for non-ASCII credentials. They should check that credentials exactly filling the buffer are accepted, and that one byte more gives ERR_MARSHALL with the right sizes. An unconvertible character must log 7544 without any credential bytes in the log. Both buffers must be zero after the call, whether it succeeds or fails. The step must become 2 only after a clean reply.